The client reads keys and settings from files it checks when it opens them. After that check the readers take whatever the stream gives them, so a file that grows after the open can feed them any amount of data. A reader should stop once it has taken more bytes than the trusted size limit allows and refuse the file in the same words as a refusal at the open. A 0x1A byte at the very end, which DOS editors append, should be dropped rather than kept as part of the last line. A save should also never write an rc file too large to read back.

Right now trusted_input::open runs the checks in plat::open_trusted_file and attaches the FILE to its private_stream. Every reader then calls get() and does its own std::getc loop, as rc_read_line does. Nothing counts bytes after the open, so whatever size the open saw, the file can outgrow it while we read. A trailing 0x1A goes straight into the last line's text.

I want the reading to happen inside trusted_input. A next_byte() counts each byte as it is read. When the count goes past plat::max_trusted_file_size, it sets too_large_ and logs the refusal. From then on it returns EOF without touching the stream. Because the count is incremented before the comparison, a file of exactly the limit is read in full, and the byte that crosses the limit is never handed out. I could put a size check in rc_read_line instead, but then every other reader would need its own copy. For the message I pull the "Refusing to use %s: %s." wording out of judge into log_refused, so both paths say the same thing. That needs the path, so open stores path_ and resets the counters.

For 0x1A I peek one byte ahead. If the stream then ends without ferror, the 0x1A is the mark: I set eof_mark_ and return EOF. If a read error comes right after it, I return EOF without the mark, and failed() reports the error. Otherwise I ungetc the byte and return the 0x1A as ordinary data. rewind() resets the count and the mark but deliberately leaves too_large_ alone, so callers must check it before a second pass. read_line mirrors fgets and still writes the NUL when size is 1.

The callers have to change with it. rc_read_line takes the trusted_input and returns false on too_large. process_rc_section and list_rc_stanzas pass the input in. update_rc checks too_large after its first pass and again after the copy, and rc_writer gets a cap of its own.

Tests should cover these cases:
- A file of exactly the limit reads fully.
- A file one byte over stops and logs once.
- A trailing 0x1A is dropped, both with and without a newline before it.
- A 0x1A in the middle of the file, or followed by more bytes, is kept.
- rewind() gives the same lines a second time.
- read_line works with tiny buffers.